After the agent connects to its configuration server and the progress window closes, the user gets no word of what happened. The same is true when the agent falls back to a saved backup configuration. The agent should briefly tell the user which server it reached, as which user, and what it installed or downloaded. When offline, it should say which configuration it is using and when that configuration was retrieved. The user's setting to turn notifications off must be respected.

AgentTaskHost hands out a TaskSequenceFactory that builds a ConfigurationSequence. That sequence only installs the configuration and reads it back, so nothing records what the run did. I will give the sequence a third callback that stores a RunOutcome in the host as pendingOutcome. I won't notify from inside the sequence because the splash screen is still up then. Instead the host overrides ConnectionRunEnded, takes the outcome, clears it, and shows the notification. If no outcome is pending, for example on a failed or aborted run, nothing is shown. For the title, Kerberos users and users with an empty stored name fall back to wxGetUserId. When a backup is installed, the notification carries the backup file's modification time.

The host owns a RunNotification member. It uses the desktop service where there is one and the toolkit's popup otherwise. The popup has to go when the agent shuts down, so CloseNotification needs a call from the app's exit path; that spot still needs a look. A private Notify checks the kShowNotifications flag first. Tests should check the outcome text: "up to date" when nothing was installed or downloaded, and the plural form otherwise. They should also check that the pending outcome is used only once.